The per-step world-generation routines, such as boss placement and share-based item placement, can only be used inside their own source file. We want other code, especially tests, to call each step on its own so every placement rule can be checked in isolation rather than only through a full world build.

Right now the anonymous namespace starts before the helpers and closes only after placeItemsByShare. That gives placeBosses, placeItemsByShare and everything between them internal linkage, so only code in this file, such as generateWorld, can reach them. I want to keep the low-level helpers, such as placementPass and whatever precedes it, file-local and expose just the placement steps. So I end the namespace right after placementPass rather than dropping it altogether, which would also publish implementation details.

Once these functions have external linkage, their names could clash with same-named functions elsewhere in the program. I need to check for that, and they probably need declarations in a header so tests can include them. The steps still call file-local helpers like at and clockPick, and that stays fine because both sit in the same file. A test should pin down concrete effects, such as placeBosses adding "drevane" to level n with the stats it gets today, and placeItemsByShare putting items on the expected levels when driven by a seeded Rng.